When the service is told to stop (SIGTERM) while an API call, such as the commodity history check, is reading from a receiver whose host accepted the connection and then stopped answering, the stop hangs. The API server waits for its calls, and the call waits on the dead database indefinitely. The stop should end promptly however a receiver behaves, because a read has nothing to finish.

At a stop, TDBWorkerThread::TerminatedSet already sets the wake event and PurgeAbort, wakes PurgeLock's waiters, and walks Executors under ExecutorsLock. An API call like CheckCommodityHistory, though, opens a plain TFbDatabase on its own stack, and nothing in the worker knows it exists. The API server's stop waits for the call, and the call sits in Firebird on a host that no longer answers. My plan is a small RAII object, constructed with the worker, that owns the database and registers a pointer to it in a worker-held vector guarded by a new critical section. TerminatedSet then calls Abort on every registered database under that lock. The alternative, a short statement timeout, would also cut off slow but healthy reads, so I prefer an explicit abort tied to the stop.

There are two races. A stop that lands during Connect finds the database registered but not yet attached, so it has nothing to close. Connect therefore checks Terminated() afterwards and aborts. During teardown the database stays in the list while it disconnects, and if the worker is already terminated the destructor aborts first so that the disconnect cannot hang. The class needs friend access to the lock and the list. The process test should prepare a change that is left in limbo, freeze the relay at the first call after login, make a history API call, send SIGTERM, and check that the process exits.